Packages that cover several old versions need two new run outcomes to exit sensibly. If the folder already holds the new version, the run should exit as a success. If no known old version matches, it should exit with the old-files code so that scripts can tell the cases apart.

ExitCodeOf maps each ResultCode to a process exit code. Today RESULT_OK alone gives EXIT_OK. The old-file failures (ERR_OLD_MISSING, ERR_OLD_MD5_MISMATCH, ERR_OLD_DATE_SIZE_MISMATCH) share EXIT_OLD_FILES. The header is gaining RESULT_ALREADY_NEW (4) and ERR_NO_OLD_VERSION, which ERR_LAST now points at. Without a case for them they would probably fall into the default and exit with 1, like an unknown code. An already-updated folder is a success that changed nothing, so it belongs with RESULT_OK. A folder matching none of the package's versions is, from the user's side, the same problem as mismatched old files, so it joins that group rather than getting a code of its own.

The exit-code test needs the stale "{4, 1}" case replaced. RESULT_ALREADY_NEW should map to 0 and ERR_NO_OLD_VERSION to 6. The next unused value, 5, should still map to 1, and so should ERR_LAST + 1, so that an unknown code keeps falling through to the default.